Rows on the channel list pages can only be reordered with the mouse, by dragging. A keyboard user has no way to move a channel up or down in a favourites group or in the whole TV or radio order. Please make Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End move the selected row one step up, one step down, to the top or to the bottom. Each move should behave exactly like the equivalent drag: a single undoable step that is allowed only where dragging is allowed. This makes reordering possible without a mouse.

Today the only thing that reorders entries is DragCommands::drop. It takes the list's first selected row and turns it into an entry index through referenceOf(row) - 1. It then resolves the drop point with indexAt into a target row, where -1 means below the last row. The entry is moved so it lands before the target's entry, and the page is shown again. Everything after working out the target row has nothing to do with the mouse. So I will move that body into a private moveSelectedOnto(list, target) that takes a row number, and drop becomes a thin wrapper that passes indexAt(viewportPosition).row().

The keys then map onto drop targets. Ctrl+Up drops onto the row above. Ctrl+Down has to land after the next row, which means targeting selected + 2, or -1 when that would run past the end. Ctrl+Home targets row 0 and Ctrl+End targets -1. At the top or bottom edge there is nothing to do, so Up at row 0 and Down on the last row do nothing. The new moveSelectedRow answers whether the key was one of the four. It still claims the key when dragging is off or nothing is selected, so the window doesn't go on to treat Ctrl+Up as plain navigation. The main window calls it from editingKeyPressed, only when the modifiers are exactly Ctrl and only on channel pages, before the popup-entry handling. Whether dragging is enabled stays the gate, so the TV and radio pages still refuse these moves unless they show the whole order.

Alongside this I'm swapping dragOver's parameters so the position comes before the source, matching drop. The event filter and the tests must follow. Tests should check each key on a favourites group: the resulting order, no change at the edges, a single undo restoring the old order, and that a list with dragging off keeps its order while the key is still consumed.

One thing still needs a look. With a row filter active, "row above" may be a hidden row, and the move would jump over an entry the user cannot see.